Reading or writing the keyboard's configuration while the LED stream is running sometimes returns the wrong bytes. The stream runs on its own thread. A stream reply can end up read as the answer to a configuration command, and then the caller gets the stream's bytes as if they were what the device holds. The same happens when a program quits in the middle of streaming and leaves stream replies queued. Each transaction should only ever take the reply to the command it sent, whatever else is queued ahead of it. If no matching reply arrives, it should report no reply.

Today SendCommandFrame takes ioLock_ once for the write and drops it. It then takes the lock a second time for the read. SendStreamFrame does the same with the wired device. Between those two critical sections the lock is free, so the LED stream thread can write its own frame in the gap. Whichever thread reads next gets whichever reply the device sends first. That is how a stream reply lands in a configuration read and the other way round. On top of that, the read loop in SendCommandFrame skips only one stray reply. On the second attempt it accepts anything, whatever its command byte. So even without the race, a queue holding a few stale stream replies hands the caller 0xEE bytes and reports success.

So two things must change. First, the write and its reply have to be one step under ioLock_. In SendCommandFrame I replace the two lock_guards with one std::unique_lock that is held from WriteReport through the reply loop. I unlock it explicitly before the status bookkeeping that follows the reply loop, so there NoteSilence and ClearSilence run outside the lock as they do now. SendStreamFrame gets a single lock_guard around both the write and the read. The answer buffers move above that block so they are still in scope afterwards.

Second, the matching. A reply is taken only if answer[3] equals command[3]. The one exception stays as it is: on the receiver link, a reply code of kReceiverCode still ends the loop with kCmdReceiverAnsweredAA. Any other mismatch sets ok back to false and the loop reads again. If the loop ends without a match, the result is kCmdNotOpenOrNoReply, not success. That changes behaviour on purpose: the existing test case "second reply accepted whatever its code" now has to expect no reply.

How many strays to skip? A fixed small count like two is what broke. I bound it by a kernel queue's worth instead, as kMaxStrayReplies (64) in the header, so a bad stream can't keep a caller looping forever. I also don't want 64 full timeouts. So I compute one deadline from the per-transport timeout (5000 ms via the receiver, 1000 ms wired) and give each ReadReply only what is left. When the remaining time reaches zero, the loop stops before calling ReadReply at all. That way the wait for the reply never lasts longer than a single timeout did before. I considered matching on more than byte 3, but command[3] is what the existing code already compares, so I keep it.

Holding the lock across the read does make the stream thread wait behind a slow exchange. That is acceptable: the stream already yields to a running exchange, and correctness matters more here. The mismatch path in SendStreamFrame applies the same rule, so a leftover configuration reply can't be taken as a stream acknowledgement either.

Tests should pin down several things. Two replies to another command now yield kCmdNotOpenOrNoReply. Three stale 0x12 stream replies queued ahead of the real reply are passed over, and ReadMemory returns the real byte 0x5A. The table loop needs ClearSilence between cases, because a no-reply case now marks the channel silent. Finally, a threaded test runs WriteLedStream in a loop while ReadMemory runs 300 times, with the scripted device adding a short delay. It checks that no read fails and none returns stream bytes.